The sub-folder list builder window reads folder trees on the UI thread, through each read's own handles. A slow disk freezes the window. Its reads should run the way the pages' counts do, painting meanwhile and refusing input. Tests also need a way to slow those reads down. LevelCopy should be able to list through the same disk the window reads through.

Today LevelCopy::Walk lists each pending folder through a plat::Beneath built from the root. A folder that cannot be opened simply has no entries. Nothing outside the class can route that listing elsewhere. FolderStructSize is gaining an optional RunDisk pointer that its listing goes through when set. The builder window will hold one, and tests will set it to make reads slow. LevelCopy needs the same seam, or the build half of the window would still bypass it.

I add a forward declaration of RunDisk and a non-owning pointer that defaults to null, with a setter. The pointer must outlive Execute. In Walk, when the disk is set, I call disk_->List(base, path, entries); otherwise I keep base.List. This matches FolderStructSize and keeps the unset behaviour as it is. A test should check that a delegating or slowed disk is actually consulted during the build, and that results match the plain path.